Every place that deals with monitors spells out the four kinds by hand: ping, web, TCP and DNS. That covers this fuzzer's round-trip check, the Create menu, sharding, metrics, reports and row tips. Adding a fifth kind means finding and editing every such list, and missing one silently skips that kind. I want each of these places to cover all kinds automatically.

The fuzz entry point builds a TPingMonitor, TWebMonitor, TTcpMonitor and TDnsMonitor one after another. It calls SetSettings(Lines) on each, then CheckRoundTrip. Any kind not named there is never fuzzed. The same hand-kept list appears elsewhere as dynamic_cast chains picking IP(), URL() or Target(), and as four acCreate…Execute handlers. Since those places are moving to a shared registry of kind descriptions (MonitorKinds(), each with a Create factory), the fuzzer should walk that registry rather than keep its own copy.

So I loop over MonitorKinds(), take the unique_ptr<TServiceMonitor> from Kind->Create(), apply the lines, and round-trip through the base reference. CheckRoundTrip has to accept a TServiceMonitor&, which probably holds already. The order of kinds is the registry's, and that does not matter here. The fuzzer only keeps pinning round-trip stability for every registered kind. The registry must list all four existing kinds, or coverage shrinks quietly.